When a folder holds a live entry and a deleted one with the same name, for example a document saved through a temporary file or a folder deleted and made again, the save can give the plain name to the deleted entry. It can also write the deleted file over the live one's file. The live entry should always keep the plain name and the deleted one should be numbered. This should hold whether the whole folder is saved or one file is saved by a double click.

Today ChildItem says only whether an entry is drawn red. The red flag also covers a folder that lies inside a deleted folder, so it cannot tell me whether an entry was deleted itself. DumpFolder names the entries in link order, so whichever entry comes first takes the plain name. I add a `deleted` field, which the FAT parser sets from child->deleted. The save then puts live entries before deleted ones with a stable partition, so each group keeps its link order. I keep sorting out of Children because the tree's display order should stay as it is.

A single-file save has to agree with a folder save. For that it needs to know the name a file would claim. So I add a virtual SaveFileName beside SaveFolderName, and by default it returns the listed name. FAT overrides it: a long name is kept with its blanks, and a short name is trimmed. Rename marks its new name as a long name. A nameless file still claims "_". Tests should cover two things. First, a live and a deleted file with the same name: the live one gets the plain name in any link order. Second, a double-clicked deleted file gets numbered.